Decoding a large API answer, such as a long login history, runs on the main thread and freezes the window while it lasts. Answers should be decoded off the main thread, with the caller still getting the value. A request cancelled while its answer is being decoded must end as cancelled and not hand back the value, because that caller has moved on.

Today request<T> awaits the exchange, checks for failure and then calls decodeJson<T> right there, on the main thread where APIClient lives. For a big body that stalls the UI. I want to move the decode onto a worker thread owned by the client and await it. The result comes back in a shared_ptr so it is moved to the caller, not copied. I declare the worker last so that its destructor waits for an unfinished decode while the other members still exist. Moving the decode opens a new window for cancellation. The exchange already honours the Cancellation, but a cancel that lands during decoding would otherwise be ignored. So after the await I check the cancellation again through a QPointer, in case the object is gone, and throw if it was cancelled. DecodeError handling stays as it is.

The test has to cancel in exactly that window. A log sink that cancels on the incoming-answer log record, the message starting with "←", fires after the response arrives and before decoding ends. The test expects a CancelledError and exactly one request in the simulator's log, which shows the request was really sent.